Exporting several images in parallel into one folder is unreliable. When concurrent writes include metadata carried over from a loaded source, the XMP handling can trip over itself because its shared namespace registry is used from several threads without coordination. We want concurrent exports into one folder to behave: each file written once, a competing writer for the same name refused with a "destination exists" error rather than clobbering or corrupting, and no leftover temporary files. A regression test should guard this.

The metadata library is set up once through prepareMetadataLibrary, which mutes logging and calls Exiv2::XmpParser::initialize with no arguments. The XMP toolkit keeps a global namespace registry, and parsing can extend it. Without a lock callback, two threads writing or reading XMP at the same moment both reach that registry unguarded. Parallel exports that copy a source image's metadata into new JPEGs are exactly that case.

The library already offers a hook for this: initialize accepts a lock function and a data pointer. So I'll keep a static std::recursive_mutex next to the once_flag and pass a small free function that locks or unlocks it depending on the bool. I choose recursive because I can't be sure the toolkit never takes the lock again from inside a locked call. Adding my own mutex around every metadata call in the writer and loader would spread locking across the code and would still miss internal toolkit paths. The callback covers all of them in one place.

The test should pin behaviour, not only the absence of a crash. I'll run eight threads writing patterned bitmaps, with the source metadata, to four names. Two writers share each name, and half of the threads use the other value of the second write option. Each successful write is then reloaded. Exactly four writers should succeed, and every failure must be ImageWriteError::Kind::destinationExists, which follows from the exclusive rename. Afterwards no ".veltrop-" temporaries may be left in the output folder, because the losing writers have to clean up their temporary files. ImageLoader::prepare is called up front so that initialization is not part of the race.